The tool allocates its full-size read buffer even when the input is a tiny file, so small runs pay the same memory as huge ones. Small inputs should use only as much buffer as they need, while memory use stays flat for large inputs.

Today every input probably gets the same fixed read buffer regardless of file size, so a 1 MiB file costs as much memory as a 1 GiB one. I plan to cap the buffer at the file size when the size is known and smaller than the default. Unknown sizes, such as pipes, and large files keep the default. An empty file still needs a sane minimum buffer. This belongs in the read path rather than in a later shrink, because the point is to avoid the allocation in the first place.

The LargeCounts test UseTheSameMemoryForAnyInputSize compares maxrss of a 1 MiB run against a 1 GiB run and allows 4096 KiB of slack. Once small files get a smaller buffer, part of that gap is the expected buffer difference, not noise, so I update the comment to say so. I need to check that the default buffer still fits within the 4096 KiB bound. The test should keep pinning that big stays within that slack of small.